The fuzz harness's coil-trace input draws only into line series that belong to the rig's chart, with axes attached. That means the case where the trace series belong to no chart never gets exercised. Every series that a trace adds also costs a chart's work, so each input is slow. I want coil-trace inputs to cover both setups. The cheap setup, with series outside any chart, should be the common path. The charted setup, which matches what the window does, should stay reachable but be left to rarer inputs. That way the fuzzer's throughput stays high and neither setup goes untested.

Right now LLVMFuzzerInitialize builds a single array of CoilTraces::CoilCount QLineSeries. Each one is parented to g_rig->chart, added with addSeries and attached to both value axes. The single CoilTraces in g_rig->coils is built from those series with a chain length of 8. In decode, kind byte 2 goes to decodeCoilTraces, kind 1 goes to telemetry, and everything else goes to decodeParameterValue. So every coil-trace input runs through series that are owned by a chart. Series that live outside a chart are never tested, even though CoilTraces probably has to handle them as well. Every series touched also pays for the chart's bookkeeping, which slows down an input that is otherwise cheap.

I could simply stop putting the series in the chart, but then I lose the configuration the real window uses. A runtime flag won't work either, because the series are wired up once at initialize time. So I'll keep two CoilTraces instances. One is built over series that no chart owns, and the other over the existing charted series. Both use chain length 8, so short inputs still span several series in both setups. The free series need a parent that stays alive and gets deleted along with the rig. I'll add a plain QObject member to Rig, seriesOwner, and declare it before the two CoilTraces pointers. That way the traces, which refer to the series, are destroyed before the owners' members. The chart member already comes before them too. I'll need to check that CoilTraces doesn't touch its series in its destructor in a way that order would affect. Going by declaration order, it should be fine.

Kind selection has to read the byte once, so I'll store it in a local. Kinds 2 and 3 both go to decodeCoilTraces with a bool for charted. Kind 2 keeps its current byte value but now draws into the free series, which makes it the cheap default. Kind 3 takes a byte that currently falls through to decodeParameterValue, so those inputs change meaning. Existing corpus entries starting with 3 will now decode as charted traces. That's acceptable, though the corpus may want a refresh. The header comment at the top should describe both kinds and explain why the charted one is kept for the rarer inputs.

On edge cases: each kind has to call clear on its own instance, so state from one kind never leaks into the other. The existing counts array and the top-bit draw handling inside decodeCoilTraces stay exactly the same for both. Naming the local array "free" shadows the C library function inside that scope. It's legal, but I'll keep it local and short-lived.

For testing, I want seed inputs for both kind 2 and kind 3, with enough messages to run past 8 points per chain and a draw byte in between. That checks that both paths draw across several series without crashing and that teardown through atFinish deletes the rig cleanly. I'd also confirm that a kind 3 input really ends up in the chart's series and a kind 2 input in the free ones. The simplest way is to inspect point counts in a debug run.